The sermon editor's colours are hardcoded per theme, so they drift from the rest of the app whenever the shared theme palette changes. Closing a tab or quitting with unsaved sermon edits gives no consistent save/discard/cancel prompt. When quitting, the prompt should say which tab is affected. The editor should also remember which Bible passage it is working against.

Right now applyTheme picks between two literal stylesheets: white with #222 text when theme == 2, otherwise #1e1e1e with #d4d4d4. Every other theme value falls into the dark branch, and these colours are separate from whatever the shared palette defines. I'm routing the stylesheet through Palette::fill with {EditorBackground} and {EditorText} placeholders and passing the theme through. That way the editor follows the palette definitions rather than keeping its own copy. I still need to check that the palette defines both keys for every theme, including the fallback case.

For leaving a sermon, I'm adding confirmLeave with a Leave kind and a tab number. A plain tab switch, or a sermon with no modifications, returns true with no prompt. Otherwise Prompts::question offers Save, Discard and Cancel. The quit wording names the tab number. Discard proceeds, and Save proceeds only if saveSermon succeeds, so a failed save behaves like Cancel. The callers, meaning the tab-close and quit paths in the main window, probably need to switch to this helper. setBibleContext only stores translation, book and chapter for later use. Tests should cover the Switch case and the unmodified case returning true without prompting, Discard returning true, Cancel returning false, and Save returning false when saveSermon fails.